The generated theme1.dat lists only a fixed set of layers, so roads, railways and the PO05 state borders of the Americas never draw, even when the volume holds their files. The theme should list those layers whenever the volume has them and omit them otherwise.

Today ThemeFileText takes no arguments and writes only the fixed layerRows under "[Vector 2D Layers]". The theme has no way to learn which optional layers a build produced. The road classes RD01–RD08 and the railway classes RR01–RR08 exist only when a recipe names their OGR sources. A row for a layer whose files are absent is unwanted, so those rows have to depend on the volume. I'll keep them in a separate table and expose it through the header. ThemeFileText gets a list of names present in the volume, defaulting to empty, so existing callers still get the fixed rows only. Adding these entries to layerRows with an "on" flag would not work, because an absent layer still gets a row.

Order matters. The volume rows go just before PROV so that borders and cities draw over them. If PROV is missing, they go at the end. The header needs <vector>. The builder still has to gather the names that the vectors step actually wrote. Tests should check that the full row count equals the fixed count plus the volume count. They should check that the scale bands still leave no gaps with every row present, and that an empty volume produces no RD, RR or PO05 rows and a report naming them as missing.